The demux benchmark has three problems. It keeps reusing a generated media file as long as the file is newer than the one looping script, even when other scripts that shape those bytes have changed, so the results can come from stale media. Its results table has rows whose file-and-mode labels overflow the first column and push the other columns out of line. And a full read that stops early shows up as a fast "read all" time with nothing to flag it. I want fresh media whenever any of the generating scripts change, aligned rows, and a visible note when our frame count and libavformat's packet count disagree.

Today `benchFile` decides for itself whether a media file is current. It builds the path from `HOLVIK_BENCH_MEDIA`, the rate and the minutes. Using the `fileTime` and `olderThan` helpers, it compares the file's mtime with the mtime of `MAKE_LOOPED` alone. If the file is not older, it returns the path. Otherwise it prints "making …" and runs `python3 MAKE_LOOPED --rate … --minutes … path`. The header already says these files are the seek-cost test's bytes too. The files therefore depend on more than that one script, and a change to any other script goes unnoticed by an mtime check against `MAKE_LOOPED`.

I could add more timestamps to the C++ check. That would mean copying the list of dependencies into this file, and those dependencies belong to the Python side. Instead I am moving the decision into the script. `benchFile` always runs the command. The script keeps an existing file when it is newer than itself and the scripts it uses, and it prints its own message when it makes one. That lets me delete `fileTime`, `olderThan` and the "making" `fprintf`. I am leaving a short comment saying the script handles freshness, and changing the public comment in the header to say "the scripts that make it". The cost is one `mkdir -p` and one python start per call, even when the file is fresh. For a benchmark that is negligible. The script still needs a look to confirm it really does the up-to-date check and reports what it writes. If it does not, every run would rebuild the media.

The table labels come next. The label column is `%-40s` in both `printHeader` format strings and in `printRow`. The row label probably joins the file description and the mode name, and the longer combinations overrun it. I am widening all three formats to `%-44s` together so the header and rows stay aligned. I am also trimming the text of the labels themselves: "test file" becomes "test" in `kFiles`, and the media-host bench's mode "two readers" becomes "2 readers". Widening alone would work, but a shorter label keeps the table from growing wider than it needs to.

The third change is a guard on `readAll`. If our full read stops partway, the time looks better than libavformat's, and nothing in the row shows it. In `printRow` I compare `ours.frames` with `peer.frames` whenever both are nonzero. I add a note when ours falls below 99% of peer (ours*100 < peer*99) or peer falls below 99% of ours (ours*99 > peer*100). The note goes through the same `notes` vector that the seek-failure notes use. I keep the test in integer arithmetic to avoid floating-point edge cases; frame counts are far too small to overflow. The counts are not exactly comparable, since ours counts frames and libavformat counts packets. The one-percent band absorbs small differences of that kind, and the note names both units so the reader can judge. When either count is zero I skip the note: that case is an open or read failure, and it should be reported elsewhere.

Other benches change alongside this. The transport-stream bench currently runs itself under callgrind with `--read-only`. It links libavformat, and valgrind cannot run that library's dependencies, so it now has callgrind run the media host's program with `dump` instead. It still gets its file through `benchFile("10m", "ts")`, so the path convention has to stay as it is.

A test should check three things. First, touching any of the generating scripts makes `benchFile` regenerate the file, while an unchanged setup reuses it without rewriting. Second, header and row columns line up for the longest label. Third, a note appears when one side's count is off by more than the 1% band and stays absent within it, in both directions.